The sign-in question compares names by their confusable skeletons, but the page scripts cannot ask the core for those skeletons today. There is no bridge call for it. The page needs a way to request the skeletons of a few short texts, so that look-alike names are compared the way the core compares them.

This file routes bridge calls through a constexpr call_table of Operation entries. Each entry pairs an operation name with a function that takes an Invocation and returns a CallAnswer. The stored-tokens operations are the latest entries, and nothing routes to skeleton computation. The computation itself probably lives behind text_skeletons in core/bridge/skeletons.h, which also declares skeletons_operation. So the handler can stay a one-liner that hands in.call to text_skeletons and wraps the result, instead of parsing the request here. Keeping the parsing and any limits on how many or how long the texts are in that header keeps this dispatcher thin, like its neighbours.

The route alone is not enough. The permission table in another file has to grant skeletons_operation too, or the page's call is probably refused. Its static_assert count moves from 97 to 98. A test should call the operation from a page with a few texts, including confusable pairs, and check that it returns the same skeletons the core uses. Malformed input should probably be checked as well, to see how it is answered.